A key-order walk over a plain table, made after look-ups have already read its pages, is slower than it should be. For scattered ranges, the many-range read copies every record from the file's read-only memory view. Each view page costs a first touch of several microseconds on a virtual machine, even though the same bytes already sit in the page cache or its store. The walk should take its records from the pages the connection already holds and fall back to the view only for the rest. It must still return exactly what another process has committed, and never stale bytes.

Today, for each group of ranges, ReadMapped maps the view once (io_->MapForRead), returns false when the group's end passes the readable length, then prefetches and memcpys every range from view + addresses[i]. This runs in cached mode outside a transaction. The view's pages cost nothing more once present, but the first touch of each is expensive. In a walk that follows a round of FindKey look-ups, every one of those pages was just read through the cache. So the walk pays the first-touch cost for bytes already in memory.

Before touching the view, I want to ask the cache whether it holds each range's page. The cache manager is getting a read-only query, HeldBytes(address, length, tableId, mode). It gives a pointer into a page the cache or store holds under that table id and mode as the file holds it. It returns null when the page is held by neither, or is held with other content, such as another identity or a transaction's pending image. It loads nothing and changes no recency. That makes it suitable here: the ordinary read path is left alone, and a miss costs only a look-up. ReadMapped therefore needs the tableId, so the signature changes in both declaration and definition, and ReadPageIOMany passes it through.

Per group I resolve a source pointer for every range into a reusable member vector, sources_, which I resize only when it grows. Held ranges count toward a new heldReads_ counter. Unheld ones track the furthest end they need. Only if some range is unheld do I map the view, check that furthest end against readable, fill in the null sources from the view, and set viewed. A group served entirely from held pages never maps or touches the view, and the short-file check then applies only to the ranges that actually come from it. Moving `viewed = true` inside that branch keeps its meaning as "the view was used". The prefetch lambda and the copy loop then read from source[i - g] instead of view + addresses[i].

The pointers HeldBytes returns stay valid only until the next call that loads, writes or drops a page. Between resolving and copying I call nothing on the cache, so they hold for the whole group. Freshness is the real risk: a page held from before another process's commit must not be served. I rely on HeldBytes to refuse pages held "with other content". Whether the cache has already dropped or revalidated pages after a foreign commit at the point ReadMapped runs still needs a look, and the test is what guards it.

The header needs the new parameter, the sources_ vector, heldReads_, and a HeldReads() accessor next to MappedReads and DirectReads, so tests can see which path served the walk. The comment above ReadMapped should say that scattered ranges come first from held pages, then from the view.

The test builds a table whose rows are scattered over the file, then looks up every key in the connection. It walks in key order and checks that HeldReads grew by more than half the row count. Then a child process commits an edit on a held page, a delete and a new row with no department. Walks in key order and over one department's range must give the committed rows, with the edited value and without the deleted key, and never the bytes the held pages had before.